The entry window classes still carry unclear legacy-style names (TfrmPicks, TfrmSpreads, TfrmPoints, TfrmPrintPickSheet), which clash with descriptive names like PlayerListWindow used elsewhere. I want them renamed to clear, descriptive names, with every construction site, command registration and test brought along so the build stays green.

This file is a test harness. Its Session struct owns a std::unique_ptr to the picks window, builds it from the AppContext, shows it and installs a repaint counter as an event filter. The choose helper takes the window by reference, sets a combo index and calls cbWeekChange. All of these spell the type as gv::TfrmPicks, so once the class is renamed to PicksWindow this file stops compiling until every mention follows. Nothing here depends on object names: the window keeps setObjectName "frmPicks" and its child names such as "cbPlayer", so lookups by name keep working.

The rename is purely mechanical, and I prefer it to keeping a type alias for the old name, because an alias would leave two spellings for one type. Along with this file, the picks class definition and its connect calls, the CLI export path, registerCommands (which also moves to the scores_form.h header and renames the spreads, scores and pick-sheet windows) and the picks tests all need updating. No behaviour changes, so the existing tests should still pass once they compile; no new test is needed.